Dialog templates that contain a list box or a progress bar don't get working controls on the GTK port today. The control factory handles list views and trees, but these two kinds produce nothing. So code that ports cleanly on Windows, such as AddString, FindString, SetCurSel, SetRange32, SetPos and GetPos, has nothing to call on. Dialogs also can't show per-control tooltips through the usual EnableToolTips plus TTN_NEEDTEXT notification. I want list boxes and progress bars created from templates with MFC-compatible behaviour, and hover tooltips that ask the dialog for their text. Without these, ported dialogs lose selection lists, progress feedback and help text.

At the moment CreateSpecialControl switches on the template kind. It builds List and Tree controls and returns nullptr for everything else, so a Progress or ListBox item in a dialog template never becomes a CWnd. I'm adding two cases that call CreateProgressControl and CreateListBoxControl. Each has to return a widget whose behaviour matches the MFC wrappers CListBox and CProgressCtrl. The dialog test reaches them by static_cast on GetDlgItem, so the object behind the HWND has to really be one of those classes.

For the list box, the points that matter are the ones ported code leans on. AddString returns the new index. FindString does a case-insensitive prefix match starting after the given index, and the test expects "BE" to find the second item. SetCurSel is silent: LBN_SELCHANGE fires only on user clicks, the way Win32 behaves. If programmatic selection emitted the notification, handlers would run recursively when code syncs state. I'll route only the GTK selection changes caused by the user into WM_COMMAND with LBN_SELCHANGE. The test pins this down by calling SetCurSel(2), checking that listChanges is still zero, then clicking the first row and waiting for a notification and GetCurSel() == 0.

The progress control wraps a GtkProgressBar. I'll keep it as an inner child stored under the "trelvanix-fill" object data key, the same convention the tooltip code looks for. SetPos returns the previous position and clamps to the range, and the fraction follows from the range. The test sets a range of 10 to 20 and expects SetPos(15) to return 10. That implies the initial position is the lower bound, or is clamped into it once the range is set, and I'll make sure that holds. A fraction of 0.5 and a clamp to 20 after SetPos(99) then follow. GtkProgressBar enforces a theme minimum width and height that would overflow small dialog-unit rectangles. So the dialog CSS zeroes the trough and progress min sizes and the old style properties, next to the existing scrollbar and treeview overrides.

For tooltips, the obvious alternative is a separate tooltip window that tracks the pointer, like a real CToolTipCtrl. GTK already has query-tooltip on every widget, so EnableToolTips just walks m_items. On each control's client widget, and its fill widget if it has one, it sets has-tooltip and connects a handler. It disconnects any earlier handler first, so calling it twice doesn't stack connections and calling it with FALSE removes them. The handler builds an NMTTDISPINFOW with TTF_IDISHWND and the HWND as idFrom, then sends WM_NOTIFY to the control's parent. It reads lpszText or falls back to szText, terminating at index 79 to guard against overrun. It passes the text through gtk_tooltip_set_text and never as markup, since Win32 tip text is plain and angle brackets must show literally. An empty string means no tooltip.

The test fetches controls 1011 and 1012, so the template needs them, with two initial strings in the list box. Probably the test template and the control-kind parsing need updating for the new classes, and I'll check where those live. The test also includes <cstring>, though wcscpy comes from <cwchar>, which it already includes.

The test should check that the notification arrives with hwndFrom equal to the hovered control's HWND. It nudges the pointer by one pixel first so GTK sees real motion, then waits for the query instead of relying on the tooltip popup actually showing. The returned text deliberately contains markup-like text to exercise the plain-text path, though the test only asserts that the query happens.